In windowed mode the game shows its 800 x 600 frame at 1:1, yet every tick still goes through whatever renderer SDL picks by default. On machines where that is OpenGL with a software driver, each frame costs an upload, a textured quad and a read-back, all on the processor, for what is really one copy. Windowed play should use a plain software path into the window's own framebuffer. Full screen, where the frame is scaled to the display, should still get the graphics processor. Switching between the two must keep working without SDL recreating the window.

Right now the constructor creates a hidden window with no special flags and then calls SDL_CreateRenderer with index -1 and flags 0. SDL chooses the backend, which is usually an OpenGL one where it exists. SDL_RenderSetLogicalSize then pins the logical size to width and height. The renderer is made once and kept for the life of the window. switch_window_state only toggles SDL_SetWindowFullscreen, resizes and moves the window, and flips fullscreen_. The renderer therefore never changes with the window state.

This is wasteful in the window. The frame is shown unscaled, so the only work is one copy. SDL's software renderer can copy the texture straight into the window framebuffer, and the X server can take that from shared memory where it offers it. Through OpenGL the same copy becomes upload, draw and read-back, which is the worst case when the GL driver itself renders in software. In full screen the frame is scaled to the screen, and that is real GPU work, so acceleration makes sense there.

So the renderer has to follow the state. I'll move renderer creation into a private create_renderer, declared in the header, and call it from the constructor and from both branches of switch_window_state after fullscreen_ is set. When fullscreen_ is set it asks for SDL_RENDERER_ACCELERATED. Otherwise it asks for SDL_RENDERER_SOFTWARE. Before that it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at SDL_HINT_DEFAULT priority, so that SDL doesn't back the window framebuffer with OpenGL itself while a user environment variable can still override it. If the chosen request fails, it falls back to flags 0, and only then calls platform_failure. The logical size now comes from width_ and height_, since the function has no parameters; presumably those members are already set when the constructor calls it.

The window needs SDL_WINDOW_OPENGL from the start. Without it, an accelerated GL renderer on a later full-screen switch would make SDL recreate the window, which is what I want to avoid. The software framebuffer works on a GL-flagged window too. If creation with that flag fails, I'll retry without it before giving up with the existing error.

Destroying a renderer frees its textures, so create_renderer first destroys texture_, nulls it and sets texture_lost_. The next presentation then rebuilds the texture and uploads the whole back surface; I still need to confirm that recreate_texture and present_rectangle honour texture_lost_ that way. It also calls f_glcontext_platform::release_current() first, so no GL context of ours stays current on the window while SDL tears down or builds its own. In the constructor, texture_ and renderer_ are probably still null at that point, so the destroy paths have to tolerate null, and they do by checking.

For tests I want to pin down three things. A windowed start yields a software renderer unless the hint is overridden from the environment. A switch to full screen yields an accelerated one, and a switch back returns to software. After each switch the first presented frame is complete, with no stale or missing texture. Pointer coordinates must still map into 800 x 600 space in both states.